Code calls the operating-system layer under the namespace name `platform`, which is being renamed to `sys`. This file still uses `platform::LocalCivilTime` when formatting dates and `platform::IoQueueEngineName` in the test comparison table. It should follow the rename so it keeps compiling and matches the rest of the code, with identical output.

The date helper `DateText` formats a timestamp through `wording::DateTimeText(platform::LocalCivilTime(unixMs))` and then trims it to seconds, minutes or day. `TestComparisonText` fills the engine row through `platform::IoQueueEngineName` for the earlier and the later record. The helpers the code depends on now live under `sys`. Other callers such as the history form, the history table model and the record text builders are switching to `sys::LocalCivilTime` and `sys::ApplicationMessageBox`. So the leftover `platform::` references here would probably fail to resolve. The fix is to rename them. A namespace alias that keeps `platform` alive would leave two names for one layer, which the rest of the code is moving away from.

Nothing else changes. The formatting and the substring cuts at 16 characters for minutes stay the same, and so do the table rows. Other `platform::` uses elsewhere in this file still need a look. A test should pin down that `DateText` gives the same text for each `DateForm`, and that the comparison table shows the same engine names for both records.